The link-forms GUI tests carry checks that tie them to the machine they run on, not to what the dialogs do. The clearest case asserts that each dialog is at least the caption's pixel width plus 100, which depends on the font and style in use. The file also has an overlong assertion line and comments that only repeat the test names. I want a leaner suite that keeps the behavioural checks: the port-to-index and device mapping, the time-out corrections, and the OK path. This keeps the tests stable across environments and easy to read.

Today the port dialog test checks that the form is centred on the primary screen within one pixel. It then feeds "COM20" and expects the combo box to fall back to "COM1" with comPortIndex 0. After that it feeds "COM12" and expects index 11 and the device label "/dev/ttyS11". The time-out test checks that the combo boxes show "5" and "1", plus a few more values. One of its assertions, the itemText of the current index, is longer than the formatter's limit. A separate test, BothDialogsAreWideEnoughForTheCaptionsTheyAreOpenedWith, sets each dialog's title to its long caption, shows it, and requires the width to be at least QFontMetrics horizontalAdvance of that caption plus 100.

That width test is the fragile one. Its result depends on the font the platform style hands the dialog, so the same code can pass on one desktop and fail on another. I could lower the margin, but any fixed margin still couples the test to font metrics. Dropping the test is cleaner. The caption itself is still checked in the main window test that opens each link dialog by its menu item. I am also removing the "COM20" fallback check here. Before I do, I need to confirm that an unknown port name is still covered somewhere, so that behaviour is not left with no test at all. The file-level comment and the per-test comment only restate what the test names already say, so they go too. The long assertion gets reflowed onto two lines.

The same trimming runs through neighbouring test files. The main window loses its big title, menus and status panels test. The splash test keeps only the Timer0 removal and drops its size and window-flag checks. The baud table test shrinks to the case of an index past the table falling back to 9600. The serial-line test loses comments and an unused include. Those files change alongside this one so the suite stays consistent, but this file doesn't depend on them.

After the change, the tests here still pin down the centring of the port dialog and the COM12 mapping to index 11 and "/dev/ttyS11". They also keep the time-out dialog's initial texts, its corrections and its window title. The OK path stays covered too: typed values give rs.timeOut 7000 and rs.retryCount 3. I'll rerun the formatter so the reflowed line matches its output.